In the translated solve dialog, a sentence whose last word is an abbreviated unit ends with two full stops, for example "0,064 pulg.." in Spanish. The unit's own stop should close the sentence. The outcome should read as one properly punctuated sentence in every language, and an ellipsis must stay intact.

SolveDialog::showSolution puts the translated refusal (wrapped by aboutField) or the change and quench sentences straight into the outcome label. The catalogue sentences end with their own full stop. When the figure's unit is an abbreviation that already carries a stop, like Spanish "pulg.", the two meet and the label shows "..". Editing each catalogue string would not help, because the unit and the closing stop come from separate translations. So I'll add a small helper next to aboutField that collapses a doubled stop and apply it to both paths in showSolution.

The pattern must match exactly two dots followed by whitespace or the end of the text, with no dot before them. That way "…" written as three dots stays untouched, and a figure like "0,064" is left alone. The lookahead for whitespace also covers the newline between the change and quench sentences. The test should solve in de, fr and es and check the line endings: "0,064 pulg." with a single stop, "0,064 Zoll." and "0,064 pouce.", and the ratio kept with its ": 1.".